The archive tests quietly skip themselves whenever an external tool (bsdtar, python3, zip, 7zz, split) or the libarchive fixture folder is missing. Locally that is fine. On CI, though, a missing dependency turns whole tests into skips that nobody notices, and coverage is lost without a failure. These checks should still skip on a developer's machine that lacks the tool, but a test run in CI should fail loudly when a required tool or fixture is absent. That way the CI image can't drift out from under the tests.

Today every test that needs an outside program guards itself with `if (!hasTool("bsdtar")) GTEST_SKIP() << ...`, and the same pattern is used for python3 and for the fixture folder from `test::fixturesDir()`. Table-driven tests such as SplitArchivesListAsAWhole, SingleCompressedFilesAreNamedAfterTheFile and NamesOfRealWorldArchives go further: they simply `continue` past rows whose tool is missing. In every case an absent dependency turns into a pass or a skip. On a CI runner that means a broken image makes the archive suite look green while testing almost nothing.

I want one decision point that knows whether we are running in CI. I'll put it in a shared test header, support/skip.h. It holds a macro, VEXEL_SKIP_UNLESS_CI(), that takes a streamed message like GTEST_SKIP does, skips locally and fails under CI. Next to it goes a predicate, test::missingTool, for the row loops. I could just sprinkle an environment check into each test, but that spreads the CI rule across many files. Keeping the macro streamable means each call site keeps its existing message unchanged. The row loops can't use a skip macro, because skipping would abandon the remaining rows. So they need a boolean that presumably records a failure under CI and still returns true so the row is passed over.

Each test file including the header needs the new include. The per-fixture existence check inside SplitRarArchives also switches over, so a partially present fixture set fails in CI too. Tests should pin down that local runs without the tools still skip rather than fail. They should also check that setting the CI indicator makes a missing tool fail. How the CI environment is detected still needs a look, probably through a standard variable.